On serial carriers the download floor in the transfer bench reads everything that has arrived at each poll tick and handles every complete line at once. The program's serial poll does not do that: it takes at most one line per tick. So the gap between "program" and "floor" for serial downloads mixes two things, the cost of that one-line cadence and the program's own work. I want the bench to also report a serial download floor that follows the same one-line-per-tick cadence, so the two costs can be told apart.

Right now floor_download_serial's ticker reads the port until read returns nothing and passes every chunk straight into lines.take. Each tick therefore handles every line that has come in, counting profile ends and, when indexed, writing the next request. The program's serial poll takes only one line per tick, so its backlog drains over several ticks. That cadence cost gets booked as "program above floor" even though it is not the program's own work.

I'll add a one_line_per_tick flag to floor_download_serial and keep the old path when it is false. When it is true, each tick still reads everything the port holds, but into a pending string. It then cuts up to and including the first '\r' or '\n', drops NUL bytes from that piece, and hands only that piece to lines.take, which keeps the line splitter and on_line unchanged. Leaving the bytes in the kernel buffer would not work, because read cannot stop at a line end. A new counter next to on_line would duplicate logic. A "\r\n" pair arrives as two line ends, so it costs two ticks. Whether the splitter treats the lone '\n' as an empty line, and whether that matches the program's poll, still needs checking. The end_at check still runs after each tick.

The header comment and both call sites need the new argument. The bench main gets a third, rotating turn for serial downloads only: it is skipped for m900 and when g_drain_poll is set. It stores its results in a new line_floor series and prints them as a column. The upload path and the bridge are unchanged. A check should pin down that with the flag off the timings match the old floor. With it on, the floor should sit at or above the plain floor and never drop a profile end.